Each time the editor is started and closed, its main window opens a little further down and to the right than before. The window's saved position should bring it back to exactly the same place on every start, so it stays where the user left it.

Today WriteSettings stores Left and Top from geometry(), or from normalGeometry() when the window is maximized. In Qt those coordinates describe the client area, inside the title bar and border. On the next start the stored values are probably applied with move(), which positions the outer frame. Each start therefore shifts the window by the frame's left and top thickness, and the drift builds up. Width and Height are fine as they are, because resize() works on the inside size too. The fix I have in mind is to subtract the frame margins from x and y before saving, taking them from windowHandle()->frameMargins() and using empty margins when there is no native window yet. That keeps the saved values in the same coordinate system move() expects. Changing the restore side to setGeometry() would work too, but it would change how already saved files are read.

The test should run several starts in a row. It feeds each run's written ini lines into the next fixture and collects Form().pos() each time. All three positions must equal the stored 40,50. Headless or offscreen platforms probably report zero margins, so the test mainly pins down that the round trip is stable. It still needs a look on a real windowing platform.